The rule "log the previous record when a new one is shown, but only mark the first record of a run as pending" is written out twice: in CompleteRecord and in the TestcodeCD callback. The two copies can drift apart. I want a single place that owns this rule, with unchanged behaviour.

Right now CompleteRecord calls KsShowRecord and then checks Save2Log. If Save2Log is nonzero it calls Save2LogFile on NewDataInput. Otherwise it sets Save2Log to 1. TestcodeCD runs the same check after KsWriteSettings. Both paths then clear MAIN_NOTES and MAIN_ENTRY, though CompleteRecord uses ResetTextBox and TestcodeCD uses SetCtrlVal, and both copy DataInput into NewDataInput. The pending-record logic is the only part that is truly duplicated, and it is easy to miss that it depends on running before the panel is cleared and before NewDataInput is overwritten.

I will move just that four-line branch into a small helper. I'll add a comment explaining why it logs the previous record. I leave the panel clearing in each caller because the two callers clear MAIN_NOTES differently. The call order stays the same in both places, so behaviour should not change. A test should confirm two things: the first record of a run writes nothing and sets Save2Log to 1, and the next record logs the previous NewDataInput before it is replaced. It should check this from both entry points.